Exporting golf scores to a CSV or tab-delimited file cannot be stopped. Both selecting golfers and writing the file only report progress, so on a large roster the user has to wait it out. I want the user to be able to cancel either stage. A cancelled export must write nothing: an existing file keeps its old content and a new one never appears. A selection stopped partway must never reach a file. The user should get a clear "stopped" notice. The completion and failure messages should be titled notices, like the ones the handicap run now returns.

Today `selectScores` and `exportScoresToFile` take an `ExportProgress` callback of caption, step and total. It reports but has no way to ask whether the user gave up. `exportScoresToFile` returns an `ExportOutcome` holding only `ok` and a bare message string. The CSV and tab texts come from two near-identical loops in `scoresCsvText` and `scoresTabText`. The handicap run is already moving to a shared `Progress` object, with start, step, stop and `cancelled()`, and to an `Outcome` that carries a `Message`. The export should use the same two types rather than growing its own cancel flag on the old callback.

During selection I check `cancelled()` before each golfer. When it is set I stop the loop but still return the rows gathered so far. I mark the table incomplete rather than emptying it, because an empty table is a legitimate result when nothing matches the filter, and the two cases must stay distinct. `exportScoresToFile` then treats an incomplete table exactly like a cancel: it writes nothing and answers with the new stopped notice. Writing is already done in one safe step after the whole text is built in memory. So a cancel only has to return before that step, and the target file stays untouched. For the build I fold the two text builders into one private helper that takes the kind. The kind decides the separator, whether the heading row is written, and how values are quoted. The helper checks progress every 50 rows and returns nothing on cancel. The public text functions call it with `noProgress()` and dereference the result, which cannot be empty there.

Edge cases: a cancel before the first golfer leaves an incomplete, empty table, and that must still be refused. A name that ends in neither "csv" nor "txt" keeps the failure notice and writes nothing. Progress must be stopped exactly once even when the export is cancelled. The completion and failure messages become `Message::notice("Notice", ...)`. Callers that read `ExportOutcome` or build an `ExportProgress` lambda, probably in the export dialog, still need a look and an update.

The tests should pin down several things. The existing golden-file test now compares against the titled notices. Cancelling at once leaves an existing .csv with its old content and never creates a new .txt. The progress title is "Exporting..." and it was stopped once. A selection over slots {3, 2, 1} cancelled after one step reports `complete()` false after one step, and exporting that table yields the stopped notice with no file. A full selection still reports complete.